When an import breaks off because the database connection drops, the message reports only the rows the server confirmed. Rows from the statement that was in flight may also have been stored, so the count can mislead anyone checking what reached the table. The message should say when more rows may be stored, and there should be tests that drop the server mid-import to prove it.

The error path in MaskelMain reports StoredRowCount() for a broken-off import. When the connection is lost during a statement, the server may already have stored that statement's rows without confirming them. The fix on the message side is to also use UnconfirmedRowCount(). If it is zero or less, the old sentence stays. Otherwise the text says "at least" that many rows are stored and that the last row, or the last group of that size, may be stored too. The one-row case needs its own wording.

To test this, the server has to be killed mid-import, and that cannot be done on the shared scratch server other tests use. So in this test header I am adding a fixture, TMaskelOwnServerTest, built on TMaskelTest. It overrides ServerSettings to start a TPrivateDbServer and fails the test with the server's start output if the server does not come up. For setup that needs server-wide settings, AdminExec connects as the process's own user over the private server's socket. That probably relies on socket authentication, which is worth checking. The tests should pin both wordings and the "at least" figure.